The panorama's cell states are described in two separate places. The desktop tab keeps its own table of icon, colour and Portuguese wording per state, and the command line keeps its own state names for JSON plus its own marks and colours for the text matrix. The two have drifted. For example, a deferred cell gets a different mark and a "not selected" cell a different colour depending on where you look. I want one description of each state that both the desktop view and the command line use, with the JSON state names unchanged for scripts that read them.

Today the panorama tab has a local `Aspecto` that maps each `TEstadoCelula` to an icon index, a colour and a human phrase such as "em operação" or "aguardando a próxima consulta permitida". The default case returns icon -1, `clWindowText` and "não consultada". `MostrarCelula` uses the icon for the table item and the phrase in the tooltip. The command line has its own `NomeEstado`, which gives slugs like "em-operacao" or "impossivel-verificar" for the JSON output. Its `TextoCelula` separately picks a mark and a colour per state.

Those two tables already disagree. The command line shows "…" in blue for a deferred cell, while the tab uses `kIconeAguardando`. The command line colours an unselected cell blue, while the tab uses the window text colour. Any new state has to be added in three switches. The cause is simply that nothing owns the description of a cell state.

I'll move that description next to the verification code, alongside `TVerificacao`, as `AspectoDaCelula` returning a `TAspectoCelula`. It carries the icon, the colour, the JSON slug in `Nome` and the readable phrase in `Descricao`. I'm not having the command line reach into the GUI's anonymous namespace, because that would tie the CLI to the app layer. I'm also not keeping the tab's type and adding a slug field to it, for the same reason. The command line will derive its colour from the shared colour and its mark from the shared icon. It still fills in the per-state code text, such as cStat, layer name, "conting", "vencido" and "adiada", because that depends on the endpoint's response and not on the state alone.

There are edge cases. An icon of -1 must print a blank so the column width stays one. `ecNaoAtendida` keeps its "-" mark, because that means no address serves the UF, even though its icon is a failure icon. `Descricao` comes as a view with a length, so the tab builds the QString with `fromUtf8(data, size)` instead of relying on a terminator. The accented text is UTF-8. The tab still swaps a deferred state for the state of the last answer before looking up the aspect, so that behaviour stays put. The command line's marks and colours will now follow the shared table, so its output for deferred and unselected cells may change. That is the intent.

A test should pin each enum value to the same JSON slug `NomeEstado` produced, with `ecAdiada` yielding "adiada" and `ecNaoSelecionada` yielding "nao-selecionada". It should also cover that every state has a non-empty description, that the matrix cell stays nine columns wide for both blank and icon marks, and that the tooltip's "Estado:" line carries the shared phrase.